The life support room (scene 507) has no test for what arriving at the door's front spot does at each frame of the door's animation. We want the rule pinned down: an arrival opens a shut door, and turns back a closing door only while its frame is below 10. From frame 10 on, the door is left as it is. Without this, a change to the threshold would go unnoticed.

The existing test for this room only covers the common path. The console opens on arrival, the door opens at its front, and the run walks on to scene 503. Nothing checks the boundary of the door rule. My reading of the room is that walk action 5 sets the door's direction to 1 when its frame is below 10 and otherwise leaves it alone. Either way the action is consumed. The tests I'm adding should pin exactly that. I'll run one case per state: a fully shut door (frame 0, dir 0), closing doors at 5, 6 and 9, closing doors at 10, 12 and 18, and a door already opening at 9.

To keep each case clean, I place the player on the door's front spot at (309, 282) and run a frame. I assert the player is in zone 5 before I touch anything. Then I set the frame and direction by hand. I push lifeSupportDoorTime ten seconds past gameClock so the animation can't step during the checked frame. That lets me assert the frame is unchanged and compare only the direction. After one frame, walkAction must be 0 in every case. Frame 10 is the edge that matters, since 9 turns the door back and 10 does not. The room code itself shouldn't need to change.